The editor never picks a code page from the user's language or a saved setting, so conversions for Russian or Chinese users fall back to the default. The code page should follow the chosen or detected language, or an explicit saved code page, from startup.

Right now load_session_settings only resolves the settings file path and loads the settings. Nothing in the session ties the interface language to a code page. The language itself is worked out on every request by a helper in the session routes, which looks at the setting and then QUILLET_LANG and the locale variables. I am moving that lookup into a shared crt helper, user_language. At load time I resolve the language once, store it in ctx.language, and set the code page with choose_codepage, passing the saved codepage setting and that language.

I am not changing the code page later in the session. The page's texts are UTF-8 and the files are converted at the server, so if someone picks a new language mid-session it only takes effect on its code page at the next start. A comment should say this. The settings handler still updates ctx.language, so the interface text changes straight away. The settings JSON needs a codepage field, and merge_settings should reject names that parse_codepage does not know. The command-line entry point also needs its own code page call. Tests should cover three cases. An explicit codepage setting wins over the language. An empty one falls back to the language's code page. QUILLET_LANG is respected when no language is saved.